Bridge commands currently take any JSON arguments, so each operation has to check its own inputs and a malformed request may reach handler code before anything notices. Each command should declare which named arguments it expects and of what kind, so the bridge can refuse bad arguments uniformly and in one place. The subscribe command should also say which target an event subscription is meant for. The bridge tests need to follow this: the test command table has to describe its commands' arguments, and the subscribe test has to send a complete, well-formed request.

Today each entry in the test's BridgeTable has three parts: a command name, a Permission naming the window allowed to call it, and the operation itself. Nothing in the entry says what the arguments should look like. The subscribe operation gets whatever JSON arrives and validates the event name itself, and SubscribeRefusesIllegalEventNamesAndNamesThem depends on that. Once commands declare their arguments, the table type probably gains a field between the permission and the operation, and every test entry has to supply it.

For the test table, appName, runProcess, explode, explodeAfterAnswering and forget take no arguments, so each gets an empty declaration. Subscribe declares "event" as text, "target" as an event target and "handler" as a whole number, using the shared kind constants k_text, k_event_target and k_whole_number instead of ad hoc strings. The subscribe test currently sends only an event and a handler. If the bridge now checks declared arguments first, that request would be refused for the missing target before the operation ever sees the bad event name, and the test would stop checking what its name says. So I add a valid target, {"kind": "Any"}, and keep "bad name!" as the only fault. Whether "Any" is the right spelling for a target kind still needs checking against how event targets are parsed.

In MalformedArgumentsTest.TheLimitsThemselvesAreAllowed, the nested lambda passes its count to the std::string constructor that takes a count and a character, and that count is unsigned. Taking std::size_t instead of int avoids a sign conversion there, which stricter warning settings would probably flag. The tests should pin down that a request with every declared argument well-formed still reaches the operation's own checks and gets their error message. The existing limit tests should keep passing at exactly the stated depth.